When the viewer's temporary fetch folder path contains blanks, the packer started to fetch a document is probably given that path split into several arguments, so the fetch goes to the wrong place. The packer must receive the fetch folder as one argument, whatever characters it contains.

The test ABaseDirectoryWithBlanksStartsThePackerItself already covers an export base directory with a blank ("my export") and a copied packer "my.exe". It checks that the recorder sees the "open" call and gets the second document's bytes. It does not check where the fetched file lands. The fetch folder comes from TMP/TEMP, and in the test setup that folder has no blanks. So a command line that quotes the base path but not the temp path would still pass. I suspect the code that builds the packer's command line probably adds the fetch folder unquoted. That needs a look, and the fix is to quote it the same way the base path is quoted.

To pin this down, I point m_temp at a "temp with blanks" folder under the work directory, create it, and set both TMP and TEMP before opening the viewer. The recorder already writes open.path. I then expect it to equal FetchFolder() plus "\faktura.lumtest", so a split argument would show up as a wrong path.